The struct declarations in this formatting/parsing code put the opening brace on its own line, and their trailing comments are padded to a wide column. This is inconsistent with the project's formatter style used elsewhere. Bring these declarations in line with it so diffs and reviews stay clean.

The anonymous-namespace structs Decimal, Padrao and Mascara currently open with the brace on the next line. The rest of the code, such as the Coluna struct in the export code, already keeps it on the same line as the struct name. Padrao's member comments are also aligned with extra spaces to a column wider than the formatter produces. None of this affects behaviour. It is only noise that the formatter will keep fighting over. I am applying the formatter's output rather than hand-picking a style: attached braces for structs, and trailing comments aligned one space past the longest line in the block.

The same formatting pass also touches other files. The enum Tipo comments and Coluna::largura get the tighter alignment, and two overlong expressions in the export code get wrapped. Member names, default values and comment text stay exactly as they are. Because the change is purely cosmetic, no new test is needed. The existing tests should pass unchanged, and the build must still compile.